Two places turn raw 16-bit little-endian stereo bytes into a recording's left and right samples: the sink recorder when it stops, and the slow-sink underrun test reading a `parec --raw` file. They are written differently. One shared, consistent way to decode such bytes is wanted.

SinkRecorder::stop sizes the recording from take->frames() and builds each sample explicitly from little-endian byte pairs. TestUnderruns::slowSinkHearsThePassWhole does its own thing instead. It reinterprets the file's bytes as std::int16_t, which follows host byte order rather than the little-endian format, and pushes pairs while i + 1 < raw.size() / 2. I want one member on Recording that takes a QByteArray and fills left and right the way stop already does. Stop then calls it with take->data, and the test calls it with readAll(). I put it on Recording, not in a test helper, because both callers share that struct and stop's decoding is the more careful one.

The frame count comes from raw.size() / kFrameBytes. Integer division drops a partial trailing frame, and the header comment should say so. Both vectors are resized and every frame is written, so earlier contents are replaced, not appended to. Fields like heldUp stay as they are. The header needs QByteArray included.

A test should pin negative samples decoding correctly. It should also check that a byte count which is not a whole number of frames drops only the remainder.